When a student opens a hint for a lab task and then types a line at the console that tries that task but ticks nothing, the hint panel does not help. It never says what was wrong with the attempt, so the student has to compare their line with the hint by eye. The panel should add a short note on what differs from the task's line. At level one it should name the difference by kind, and at level two it should quote the expected words. A screen reader should announce the note. The note should go away when a later line is no attempt at the task. These notes must not be counted as hint requests in the recording.

The hint tests already cover opening a hint from a clicked task, F1 at the console and on a task, and hints being off. None of them types a line while a hint is open, and none checks how much a burst of hint requests writes to the recording. The feature lives in the checklist form. The form gets a way to work out a note for the task whose hint is shown, from the simulator's last line, and puts that note between the hint text and its tail, the "Press Hint (or F1) again" sentence. It refreshes the note whenever the checklist refreshes and the line count has moved on. These tests pin that behaviour from the user's side.

The first test reuses the static-routes lab. It goes through Form1.Command10 and types the lines that reach global configuration on Router A, ending with a route whose exit interface is fa0/0. Only after that does it open the hint for the exit-interface task on Form10. So the note has to be computed when the panel opens, not only when a later line arrives. At level one the text must end with the note that the line has "fa0/0" where the task's line has another interface, followed by the tail. The word "fa0/2" must not appear anywhere yet, because level one must not give the answer away.

Next I press Hint again to reach "Hint 2 of 2" and type a new line while the panel is open, this time with "FastEthernet0/2". Now the note has to follow the newer line and quote "fa0/2". It arrives through a refresh after the key press, so the check uses QTRY. The same words must reach the "announcement" label, and the HintText label's accessible description must equal the whole visible text, so a screen reader reads what is shown. Then "hostname Lab", which is no try at a route, must clear the note, while the level-two instruction to type the exact route stays in place.

The update only refires when the last line's count differs, and it only re-announces when the note text itself changes. That means notes should never write hint lines. I count "\nhint static-routes.11 " in the recording and expect exactly two, one for each press. The test ends with the console still holding the keyboard, since the note must not steal focus from the typing student.

The second test guards the other direction. A hundred clicks on Hint for the first task must add exactly a hundred newline-terminated lines and nothing else. Only the first of them may be at level one, because the same task with a shown level goes to level two. At least one level-two line must appear. The added bytes must stay under 100 times 30, so no hint text or note gets dumped into the recording. The title must end as "Hint 2 of 2 for \"Router A Selected\"".

I keep these as Qt widget tests rather than relying only on the unit tests of the note wording. The wording itself, rule families and the no-note cases are covered at the simulator level elsewhere. What the unit tests cannot show is the panel plumbing: placement before the tail, the announcement, the accessible description, refresh timing, and the recording staying clean. I register both slots in the private slots list.